Today a download can grow without bound. A huge announced Content-Length, or a chunked or unannounced body that keeps streaming, is written to disk until the time-out. Downloads should stop once they pass a fixed size ceiling, the same ceiling the signature check already assumes for program images.

Separately, replacing a file whose target folder does not exist yet should create that folder. A target that is itself a folder should be refused rather than deferred.

HttpGet currently fails on a non-200 status, a short body, a read failure, a time-out or a connection failure, but nothing bounds size. The signature code has its own 512 MiB kMaxImageSize for "programs of the suite", so I'll hoist that figure into the header as kMaxDownloadBytes. The signature code can then reuse it, and the two ceilings stay one number. The time-out struct already holds the per-download bounds, so rather than add a separate global I'll widen it. It becomes HttpLimits with a maxBytes field, and DownloadTimeouts() is renamed DownloadLimits(). The tests save and restore it, so they can shrink the limit. Callers and tests using the old names need updating.

There are two checks. A parsed Content-Length above the limit returns -1 before the file is created. In the read loop, a count past maxBytes stops the transfer, which covers chunked or unannounced bodies. The partial file is left behind, and the comment should say the caller deletes it.

ReplaceFile will make the target's missing parent folders first, skipping a leading backslash. It refuses a target that is a directory, removing the staged file and returning false. The deferral test then expects four MOVE lines, one for the data file whose Data folder now exists. Tests should also pin an oversized announced length and an oversized unannounced body.